Two bench programs each define their own private stub web-view engine that counts the scripts it is asked to evaluate. The copies have already drifted apart in what they record. One shared definition is wanted so that both benches measure against the same stub.

Right now each bench declares a `CountingEngine` inside an anonymous namespace. Both implement `AMBWebViewEngineProtocol`, return a `platform::View` held in a shared pointer from `engineWebView`, and count calls in `scripts`. After that they differ. The memory bench keeps `lastScriptSize` and a tail of up to 16 characters in `lastScriptTail`. The other bench adds up `bytes`. Any fix to one copy, such as how the tail is taken from a short script, has to be remembered in the other. I am moving the class into a shared `CountingEngine.h` that both files include. The header has to offer every counter that either bench reads: `scripts`, `bytes`, `lastScriptSize` and `lastScriptTail`.

I am keeping a single concrete class and not a base class with hooks, because the stub is tiny. Recording four values per call costs very little. One thing needs care, though. The memory bench measures peak heap, and copying the tail string allocates for any tail longer than the small-string buffer. So I need to check that the merged class does not change how much the memory bench allocates per call.

The header needs its own includes and an include guard. It also must not sit in an anonymous namespace in a way that causes trouble, though that is probably fine for a header. The benches' existing checks on script counts and the tail give the test: they should still pass unchanged after the move.